While a storage cascade gets no input, every routing step still compares all of its storages, its coefficient and its storage count against a saved copy to decide whether it can skip the work. The cascade also carries that full second array. The runoff element likewise copies its kept runoff record into the output every step. I want idle steps to cost almost nothing, with bit-for-bit the same results, because long dry periods dominate run time.

Today `TSpeiKa::Route` skips the storages when the input is exactly zero and the saved rest state matches: `RestKnown`, `RestN == n`, `RestB` bitwise equal to `b`, and the first `count` entries of `U` bitwise equal to `RestU`. That comparison is O(n) on every idle step. Keeping the snapshot also costs an extra array of `kMaxStorages` doubles. The snapshot only guards against `U`, `n` or `b` having changed since it was saved, whether by a step with input or by something behind its back. The cheaper guard is a plain flag. After each full step it is set to `noInput && unchanged`, and anything that changes the state clears it. `Setup` and `Init` do so now. The header comment has to say that any other writer of `U`, `n` or `b` must clear it too. I still need to check the rest of the project for such writers. The full loop now runs to the clamped `count` rather than `n`, so an out-of-range `n` no longer needs the separate `n >= 1 && n <= kMaxStorages` check.

A drained cascade is emptied to exactly 0. It then reports unchanged on the next idle step, so it still reaches the fast path.

In `TKEZ::RainStep` the kept record goes straight into `r`, which is `RunoffState.Current`, and the `stepRecord_` copy goes away. This relies on nothing else writing `r`. `ResetRunState` clears `RunoffState`, so it must now reset `stepKnown_` as well, or a stale cache would be reused.

Tests should pin down several things. A cascade stepped through idle periods must match a reference that always runs the full loop. Calling `Setup` with a different `n` after a rest must not skip. `Init` must clear the rest. In KEZ, a `ResetRunState` followed by a dry step must rebuild the record.